UTF-16 handling is scattered across the codebase. Surrogate-range checks, pair encoding and decoding, and ASCII upper-casing are written out by hand in several places, and they differ slightly from one copy to the next. We want one shared definition that every caller uses. Then edge-case behaviour stays consistent and fixes only need to be made once.

In this file, DecodeUtf16 builds char16_t units from little-endian byte pairs. It then rejects the text if any unit is an unpaired surrogate: a low surrogate standing alone, or a high surrogate at the end or followed by something other than a low surrogate. It does this with hard-coded 0xD800–0xDBFF and 0xDC00–0xDFFF comparisons. Other places write similar range checks. For example, version_resource's Utf8 helper bounds the low surrogate with `< 0xE000` where others write `<= 0xDFFF`. These copies are exactly what tends to drift apart.

I am moving these into a base UTF-16 header with IsHighSurrogate, IsLowSurrogate, AppendUtf16, Utf8ToUtf16 and Utf16ToUtf8, plus an ASCII text header. Each caller then switches to those helpers. In this file the rejection logic must stay exactly the same: a lone low surrogate, a trailing high surrogate, or a high surrogate not followed by a low one all still yield nullopt. Here I only replace the comparisons. The includes change too. This file no longer takes the codepage header or engine/variables.h, and it includes the new headers in their place. I still need to check that nothing else here relied on what those old headers pulled in. Tests should pin down each invalid surrogate case and confirm that a valid pair still decodes.